When a program replaces a file whose name goes through symbolic links, the place it ends up writing can differ from where the system would send the write. Today a relative link is followed from the folder its spelling names. It should be followed from the folder the link really stands in. So "L/out.txt", where L leads to real/sub, can land beside L instead of in real. Loops and broken chains also come back as success with some path, and they only fail later. Every writer should get one consistent answer about where an output goes and whether it may be replaced there. That includes a clear refusal, with the system's reason, when the chain cannot be followed or when a folder or device stands in the file's place.

Right now lnkTarget works on the lexical form of names. lnk_absolute joins the current folder and calls lexically_normal, and lnk_folder takes the parent_path of the spelling. A relative link text is then joined onto that spelled folder. That gives the wrong answer as soon as the folder part itself passes through a link, or when ".." follows a link, because the system resolves "L/.." through L's target and not by dropping "L". The header also says a loop stops after 40 links and hands back a path that only fails when opened. Callers therefore get LNK_OK for chains that can never be written.

I want resolution to follow what the system does. The folder that holds each link should be found with realpath, and the link text should be read with readlink and then taken relative to that real folder. The target becomes the real folder plus the last name, absolute, with no link, "." or ".." in it. I keep the 40-hop limit as a constant equal to the kernel's limit. When the chain loops, or when a folder part is a file or cannot be reached, I return a new LNK_UNREACHABLE status and give the system's own reason as the whole text ("Too many levels of symbolic links", "Not a directory"). I don't wrap that reason in my own words. One option was to keep using std::filesystem and patch in canonicalisation for only the folder part. But realpath already matches the kernel, and that lets me drop the filesystem dependency here entirely.

Writers also each check separately whether the thing at the end is a regular file. cparsOutputBegin, for example, calls vdbrfFileReplaceable after lnkTarget. I'll add lnkOutput so every writer gets one answer. It returns what lnkTarget returns, plus LNK_FOLDER or LNK_NOT_FILE when a directory, device, FIFO or socket sits at the target. In those two cases it still fills in *target, so a writer that finds a folder only at commit time can go on. The old lnk_walk becomes the public lnkWayFollowed, so callers can check every link along a path under the sticky-folder rule. The reason pointer becomes optional everywhere.

cparsOutputBegin should move to lnkOutput. Because *target is now written even when lnkOutput refuses, the caller needs a local target that it copies into out->final only on success. The cpars comparison between output and inputs probably needs to move along with this. Other callers of lnkTarget still need a look to see whether they should switch to lnkOutput.

The tests should pin down these cases. A link reached through L resolves from real/sub to real/x.txt, and so does a link that points at "L/out.txt". A sibling "../beside/w.txt" resolves inside real. An absolute text containing "L/.." ends in real, and a relative "../L/../z.txt" does too. The loop case returns LNK_UNREACHABLE with the loop message, and "real.txt/x" returns "Not a directory". A relative name given while sitting in the temp folder should resolve from the current folder just as the system would resolve it.